Enemy behaviour currently draws its randomness from the standard library's rand, whose sequence depends on the C runtime in use. That makes manoeuvre lengths, wobble, fire timing and similar choices differ between builds and platforms. All enemy randomness should follow one consistent, platform-independent sequence so runs are reproducible.

Right now StartManoeuvre sets manoeuvreLength_ to 2000 plus std::rand() modulo 3000. The same std::rand calls are spread across the enemy code: Wobble, the satellite delays, Later and RandomSign, drone launching, the candidate spreads, and the manager's falling checks. std::rand's generator and RAND_MAX are left to the implementation. Each of these calls uses its result with modulo or a low-bit mask, so what the enemies do depends on the toolchain. I'm routing every one of these calls through the shared CrtRand helper from platform/crt_random.h, so all enemy code draws from the one sequence that the helper defines.

I'm changing the call itself and leaving the surrounding arithmetic alone. The 2000 offset and the % 3000 range stay as they are. Everything still calls one function in the same order, so there is one stream to seed and to reason about. A test should seed the generator and check that a manoeuvre's length equals 2000 plus the expected value modulo 3000, and that it stays inside 2000 to 4999. It should also check that repeated runs give the same length. Any place still calling std::rand probably needs a look too.